Two things about saving appointments need fixing. First, the store-trouble banner goes away after any write that succeeds, even when earlier failures of a different kind were never saved. Second, the three-per-slot limit is not counted against what is stored for the booked day. A successful write should clear only the failures of its own kind. A move or booking into a full slot should be refused with a message, and nothing should be written.

Today the reschedule screen test clicks submit, drains pending events and expects `lbl_message` to hold the refusal at once. That only works while the refusal is decided on the spot. Once the slot's room is counted from the store, the answer arrives after a read. A single `drainEvents()` would then race it. I plan to wait until `isSaving()` is false and the message matches the expected text. Checking both conditions stops a leftover message from passing early. On failure the test prints the actual text. It still has to check that the message is visible and that the screen stays presented, so the choices can be corrected.

In the calendar test, a Confirm that gets through currently hides the banner. I want it to clear only the Confirm's line. After the Confirm, I wait for `failedWrites()` to settle at two and check that the banner is still showing. Then a move of "stay" to 12 March at 09:30 AM clears the remaining lines, and I wait for the banner to hide. This depends on each write carrying a kind. The week controller probably gets move and Confirm kinds from a shared rules module, which probably also holds the per-slot maximum. The day board and registration form tests have to follow the same rules.